The source tree's formatting is inconsistent. Some files put short function bodies on one line and others don't. Template headers sometimes share a line with the declaration. Long argument lists wrap at different widths and with different alignment. Stray blank lines sit in class bodies and headers. I want the whole tree brought to one consistent layout with no behaviour change, so that future reviews show only real edits and not formatting noise.

Today this file's Format overloads are one-line bodies, each forwarding to FormatValue. The float overload widens to double, the unsigned char overload widens to int, and the rest pass the value straight through. FormatValue carries its template header on the same line as the declaration. Elsewhere in the project, long calls and signatures are wrapped by hand at a narrower width than the rest of the code uses, and a couple of headers carry extra blank lines. None of this is wrong, but it varies from file to file. I'd rather run the project's formatter over every file than fix things by eye. By eye I would miss cases, and the next hand edit would drift again. The formatter puts each function body on its own lines, places template headers alone on their own line, and rejoins or rewraps argument lists to one column limit.

This must stay purely cosmetic. FormatValue still zero-fills, returns early on a null format, and calls snprintf with VSTRING_BUFFER_SIZE - 1 inside the same pragma block. The header's private declaration of FormatValue gets the same template-on-its-own-line treatment. One side effect is that the comment just above the pragma lines comes out indented deeper than the surrounding code, probably because the formatter lays the comment out relative to the preprocessor lines. It is odd-looking but harmless. The existing unit and fuzz tests should pass untouched. A formatting check in the build would help keep the tree from drifting back.